The authentication prompt path in HCHTTPRequest still calls the request's own block lookup helpers. Listener state is moving out of the request into a separate listener holder. The code that decides whether to ask a delegate or block for credentials, and the code that makes the call, should use that holder, so the move can finish with no change in behaviour.

In willAskDelegateFor, the request returns false when it is synchronous. It also returns false when its listener is not an HCHTTPRequestAuthenticationDelegate that answers and no matching block is registered. Otherwise it hops to main and calls askDelegateFor. That method prefers the delegate and falls back to the block. The block checks call hasBlock and block directly on the request, choosing Blocks::proxyAuthenticationNeeded or Blocks::authenticationNeeded by the proxy flag. Elsewhere, the started, headersReceived, redirected and dataReceived paths are switching to listeners_.hasBlock and listeners_.block. These two calls are probably among the last users of the old helpers, so I route them through listeners_ as well rather than keep forwarding wrappers on the request.

The member-pointer selection and the ordering (delegate first, then block) stay as they are. Only the owner of the lookup changes. I still need to check that no other caller of the request-level hasBlock or block remains before I drop them. A test should register only an authentication block, and separately only a proxy-authentication block. It should confirm that willAskDelegateFor returns true only for the matching kind and that the block fires on main. It should also confirm that a synchronous request still returns false.